The setup's rights walk and the install script do not agree, and neither tells anyone what it left untouched. A member can hard-link a file into a folder the walk opens to the group: an outsider's file into the data folder, or the parameters file under a menu file's name in the program folder. Such a file must keep its mode and group, and the setup should name it to the user instead of staying silent. The re-install run by the install script (`mivopath --prava <program folder>`) should use the same walk and the same rules.

This test file already runs the walk in a child process ("grant-walk"). The child builds a configuration record with the program and data folders from its arguments and races the walk by swapping a folder for a symlink. The table test then checks that nothing the walk meets opens the program folder or a private folder. The file defines its own `Folder`, `ModeOf` and `InstallerOwnGroup`. The setup fixture test now also needs `ModeOf`, to check that MVQuelo.ini stays 0660 when a second link names it x.mnu. So I am moving these three helpers into the shared testing_support header, next to `Put` and `Own`, and importing them here with using-declarations like the others.

The production side is changing around these tests. `GrantFolderRights` and `GrantDirectoryAccess` now return Czech lines for the entries they left alone, built from what `platform::GrantGroupAccessTree` reports. `CloseProgramFiles` adds a line for each program-naming file it cannot close. `RunOk` shows these lines in a box before the final message. `GrantInstallationRights` is a new entry point for the install script, reached through `RightsOption`. The tests here have to cover both of these ways into the walk.

For the install script's walk I am reusing the "grant-walk" child rather than writing a second one. When the child's third argument is `setup::RightsOption`, it calls `GrantInstallationRights` on the program folder and returns 0 if the swap happened or nothing was listed, and 103 otherwise. This way the existing race machinery applies unchanged. The new table row passes the program folder, the option and "-". It swaps the member's folder for a link to the program folder while the walk is inside it. The row then expects a.qle to reach 0660, the member folder to be a link, and the moved folder to be handled as `opened` describes. The snapshot checks that every row shares still guard the program folder and the private folder.

Hard links need a separate test that looks at what the setup reports, so I am adding a "grant-rights" child. It becomes the given user and points MIVOPRAC_DIR at a folder under the program folder that does not exist, so the local work folder cannot reach anything real. It calls `GrantFolderRights` on a fresh record and writes the returned lines to a file the parent reads. The parent creates that file owned by the acting user with mode 0600 so the child can write to it.

The test runs as the installer and as root, and it skips unless it has root, because it must create an outsider (uid and gid 4322). The outsider owns soubor.txt at 0666, and a second link to it sits in the data folder as cizi.qle. MVQuelo.ini, at 0660, gets a second link as x.mnu in the program folder. In both runs the outsider's file must keep 0666 and its group, MVQuelo.ini must stay 0660, and the lines must name x.mnu.

The cizi.qle line is required only in the root run. The installer could not change an outsider's file anyway, so no line is owed there. Root could change it, so it has to say why it did not. Finally, a.qle must still reach 0660, which shows that the walk carries on past the skipped files instead of stopping at the first one.